Group-pattern matching and the wildcard test are only stubs today: the wildcard check always answers no, and callers cannot learn whether a name matched through a pattern. Merged views also need the committed version of a database. Both should live in the real store and be covered by tests.

Today the stubs define ddl_groups_is_wildcard to return 0 for any text. They also hold a two-argument ddl_groups_match_string that fnmatches the inside of an angle-bracketed pattern and otherwise compares with strcmp. I want both in the store, next to the other services. The wildcard check should recognise a pattern as text of at least two characters that starts with '<' and ends with '>', the same rule is_pattern already uses. The matcher gets a third argument, an optional int pointer, which it sets to 1 only when the pattern is a wildcard. The lookup in db_find_by_name and the path-matching helper both call the matcher, so their declarations need the new signature, and they pass nullptr.

I also add mview_get_committed_vesion, whose spelling is unclear but is the name callers use. It returns 0 for a null header or a zero version, otherwise dh_version minus 1. The test should pin down four cases: a matching pattern sets the wildcard flag, a non-matching pattern returns 0, a literal name matches itself, and the committed version of a null database is 0 while a version of 5 gives 4. The test should then put the version back to 1.